Several places evaluate expressions beside a solve or optimisation in progress: checking an answer, sizing equations, or computing a graph column. Each must hide and then restore the run's recorded evaluation failure, and each does it by hand with a copy, a clear and a write-back. An early return or exception between those steps would lose the run's failure or leak the check's own. The outer failure state should come back reliably, the same way everywhere.

In eval_nle_explicit I copy eval_error_reported and eval_error_message, clear the flag, set the unknowns, evaluate and read the explicit values, then write both globals back before returning. equation_sizes, frmGraph::compute_derived_column and judge_opt_end repeat this pattern. Restoring works only if control reaches the last lines. judge_opt_end and compute_derived_column already hold the result in a temporary just so the restore can run before return. I want a small scope guard, declared beside the extern declarations of the two globals. Its constructor saves both and clears the flag, and its destructor writes both back. Copying it should be deleted so the state cannot be restored twice. Each caller then declares one const object at the top. This is better than a helper that takes a lambda, because the bodies have loops and several exits. Return values are computed before the destructor runs, so every path restores. The message is restored even when the outer flag was false, as it is now. A test should set a failure and message, then run judge_opt_end with a check that succeeds and with one that fails, probably sqrt near 0. The test then confirms the flag and "the run's" are unchanged.

While here, broydn passes &t(1), &qt(1, 1) and &g(1) as pointers to runs of n values. That takes one element's address and assumes the rest follow. I'll use accessors, t.elements(n) and g.elements(n), which state the run's length, and qt.row_begin(1). These probably need adding to Vec and Mat, so I must check what they check there.